When the main window is shown while a long session log is being read, for example when the session list loads, that background work competes with the window coming up. On slow machines this makes startup feel sluggish. Background log work should briefly hold back while the window appears, so the window shows promptly.

Right now TfrmMain::setVisible calls buildControls and then QMainWindow::setVisible as soon as it becomes visible. Nothing signals the store that the UI is busy. Off-thread work on the log, such as reading the session list, keeps running at full pace while the window is built and painted. I want a short window of time in which that work yields. The registry layer's HiveDatabase, which probably backs the session log store, registers its connection for this yielding in openAndCheck, after the busy timeout is set. That leaves the UI side to announce the moment, so I call GiveWayFor once with a fixed span just before buildControls.

I use a duration instead of a start/stop pair because showing a window has no clean "done" signal here. A span of about 300 ms matches how long the window takes to come up on a slow machine. Hiding does not trigger the call, since that path only runs when visible is true. I still need to check whether repeated shows extend the span or reset it. A test should confirm that showing the window starts the yield span and that hiding does not.